Writing the run report for a large conversion holds every record's outcome in memory several times over: the full list, a JSON tree of it, and the finished text. Very large files can exhaust memory just for the report. The report should instead be written out in pieces as the records are read back. A failed run should still produce a report that does not claim records were added or replaced. Warnings that arrive late, after their record, must still appear under the right record. The report keeps its existing keys and their order.

Today runReport takes a whole ConversionResult, walks result.outcomes (a QList<RecordOutcome>), builds a QJsonArray entry per record, and then a QJsonObject with records, totals, status and, when the run did not finish, error from result.message. QJsonDocument turns all of that into one QByteArray, and writeRunReport pushes it through a QSaveFile. So the outcomes, the JSON tree and the serialized bytes are all alive at the same time. That is fine for small files and a problem for big ones, and it is why ConversionResult is moving to a spool of outcomes instead of a list.

The fix is to generate the JSON text myself. I will iterate the OutcomeSpool with forEach, append each record to a QByteArray, and hand it to a write callback whenever it reaches about 1 MiB (1 << 20), then clear it. The callback keeps file handling out of this code, because the request now says the report is written beside its name before the records are committed and renamed afterwards. That sequencing belongs to the caller, not to a function that opens a QSaveFile itself. Keeping QJsonDocument for one record at a time would save memory but still build a throwaway tree per record. Plain appends with a string escaper (appendJsonString) are cheaper and let me control key order.

Key order matters for anyone diffing reports. QJsonObject always emitted keys alphabetically, so I write them in that order by hand: error (only when the status is not Done), records, status, totals. Within a record the order is action, line, name, source (only when non-empty), values, warnings. Totals go added, records, replaced, unchanged, warnings. The whitespace changes, since each record now sits on one line, but the structure does not. The empty records array needs its own closing so it stays valid JSON.

The old warning loop assumed warnings came in record order and advanced only while warning->record == record. One warning out of order would stall the iterator and lose every warning after it. Late warnings are real here: conditions listed at the end of a file, and names the database already holds. So I sort the warning indices with std::stable_sort by record, which keeps the original order within a record. Then I take every warning with record <= the current one. The totals still count warnings.size(), so a warning pointing past the last record is counted even though no entry lists it.

For a failed run nothing was written, so I report every action as "none" and leave the added, replaced and unchanged counts at zero. The old code reported actions as if they had taken effect. The error text now comes in as a parameter rather than from result.message. Each record's values are the three stored in the spool record. The conversion code and its callers need to move to the new signature and to the spool-backed outcomes, and any failure writing a failed run's report goes into reportFailure. Those call sites still need a look.

Tests should pin down several things: the exact key order and valid JSON for zero, one and many records; a source key only when the source is non-empty; correct escaping of names and warning text; late warnings landing under their record, with their relative order kept; "none" actions and zero counts for a non-Done status, with error present. They should also check that output larger than the piece size arrives in several write calls whose concatenation is the same document.